Creating a LogRecorder from Python with a spool configured can stall the entire interpreter. Opening an existing spool reads it whole, and all other Python threads are frozen until that finishes. Construction should let other Python threads keep running during that work.

The pybind11 factory for LogRecorder fills in the options (spool, spool_interval, spool_max_bytes and the rest) and then constructs the recorder with the store returned by TakeStore(store, connected). All of this runs with the GIL held. The recorder constructor opens the spool, and that read can be long, so every other Python thread waits for it.

I'll split the work. First I call TakeStore while still holding the GIL, because it deals with the Python store object and the connected flag and probably needs the interpreter. I keep the result in a unique_ptr<Store>. Then I open a py::gil_scoped_release and construct the recorder from that pointer. The option values were already converted to C++ types before the release, so the constructor should not touch Python objects. Making the shared_ptr and giving it back to pybind11 should also be fine, since the release scope ends before pybind11 wraps the value. What I still need to check is whether the LogRecorder constructor, or something it starts, calls back into Python or logs through Python. If it does, that call would now run without the GIL. A test should build a recorder over a large spool while a second Python thread keeps making progress, and confirm that the recorded data is still intact afterwards.